The demo ad server has no way to act out an ad page that floods the client with messages and then keeps reloading itself. Without that, nothing shows that banners, and the application around them, survive such a page. The server should be able to serve it, and its own test should confirm the page does what the fault promises.

The ad server test already checks that each fault page acts out its misbehaviour by looking for a telling fragment in the body. For example, it expects "location.replace" for NavigationLoop and "for (;;)" for RunawayScript. I am adding a MessageFlood fault to the Fault enum, giving it the name "message-flood", and having serveAdPage send AdContent::messageFloodPage() for it. The test should pin that page down the same way. The fault's comment promises two things: 10,000 messages sent at once, and then reloading on and on. So I check for both fragments, "i < 10000" and "location.replace".

Checking only one of them would let the page drift into being a plain navigation loop or a single burst. That would hollow out the end-to-end fault test that relies on it. These are string checks, so they depend on the exact wording of the loop in messageFloodPage, and I still need to confirm that wording when writing it. I fetch the body once into a local, because pageOf is called per fault and I want one copy for both checks.